The shift report gives doses, TWAs, LEX,8h, the EU status and an optional ISO 9612 section. It never says how any of these were worked out. A reader such as an auditor, a safety officer or the worker can see the numbers but not the criteria, the formula or the limits they were compared against. The report should end with a short plain-language method note, just before the signature. The note should name the criterion sets used and give the LEX,8h formula and the Directive 2003/10/EC action and limit values. When an ISO 9612 result is present, it should also give the strategy, the assumed instrument with its u2, and the meaning of U.

Today `drawBody` draws spans and notes, then ISO, then banks, then the signature, and nothing explains the figures. I'll add a `drawMethod` step between banks and signature so the note sits at the end of the data. It starts with a small skip and a "Method" heading. Then comes one paragraph. Its fixed text covers Lc, Q, Lt, T and Te, LAeq,T as an energy mean, LEX,8h = LAeq,T + 10 lg(Te / 8 h), and the 80/85/87 dB values of Directive 2003/10/EC without hearing protection. The set names are collected from `result_.doses`, so custom sets show up as well as the defaults. If there were no doses the list would be empty. That would read oddly, but the report probably always has at least one set, though that is worth a look.

The ISO sentence is only added when `iso_` exists and `ok()` is true. A failed ISO computation has no meaningful strategy or u2. The wording should state which instrument u2 was taken for. `Iso9612::Result` does not currently keep the instrument; it only derives `u2Db` from it. So I'll give `Result` an `instrument` member, defaulting to `Instrument::Meter`, and set it in `compute` from the input. That is better than guessing the instrument back from u2, because Class2 and the personal meter both give 1.5 dB and can't be told apart that way. The Meter default becomes the "personal sound exposure meter" fallback in the ternary chain, and the Full-day strategy is the fallback in the same way. u2 is formatted with `QLocale::c()` to one decimal, so the report always shows "1.5" whatever the user's locale.

Tests should check for the "Method" heading, the default sets "osha-pel, osha-hc, niosh" and the 87 dB Directive phrase. For the job-based ISO case they should check for "job-based measurement, with a personal sound exposure meter assumed (u2 1.5 dB)" and the 95 % confidence sentence.